The sources no longer match the project's formatting style. Some long calls wrap differently than the formatter would lay them out, and some includes are out of order. The code should read as the formatter produces it, so that later edits do not carry unrelated whitespace noise. Behaviour must not change.

In FormatoNovedad::Importe, the snprintf call that builds the amount text puts each argument after the format string on its own continuation line, aligned under the opening parenthesis. The current column limit lets the call break right after the parenthesis and pack the arguments into fewer indented lines, and the formatter would write it that way. Other files have the same mismatch: QFile and QFileInfo are out of order in an include block, and some QString builders in the SQL helper wrap in the old style. I re-lay these out as the formatter would and do not rework them by hand, so that later runs keep them unchanged.

This is whitespace only. The format string "%s%06lld%03lld", the sign condition valor < 0 && milesimas != 0, and the split by 1000 stay as they are. A test should show that Importe still returns the same text for positive, negative and rounding-to-zero values.